Three screens — the risk evaluation page, the generic web page, and the product description page — each build their own web view, loading overlay, and retry cover. Each also wires up the same load, finish, fail, and retry behaviour independently. These copies have already started to drift: one sizes its cover from the web view, another from the navigation bar offset. Fixes have to be made three times. I want one shared implementation of "a web page with a spinner and a retry screen." Each screen should only describe what is particular to it. Its visible behaviour must stay the same.

Today the evaluation controller inherits from BaseViewController, kit::WebViewDelegate and RetryViewDelegate. It owns evaluationWebView_, hud_ and coverView_, and in viewDidLoad it builds a web view below the nav bar. It stacks a hidden cover with a RetryView at y 110 and creates a ProgressOverlay lazily, centred at 200 by 200. Finish hides the HUD. Fail hides the HUD and raises the cover. Retry hides the cover, shows the HUD and reloads. KTWebViewController and KTProductDescriptionController repeat almost exactly this, differing in which address they load, where the web view sits and how the cover is sized, and product description also manages its button bar.

I'm pulling all of that into a common base, KTWebPageViewController. It owns the web view, overlay and cover, and provides addWebView, addCoverView, pageFrame, loadRequest, showHUD/hideHUD and default delegate handlers. Subclasses supply the address through a virtual pageAddress(). For this controller, pageAddress returns urlString_, and viewDidLoad becomes addWebView into the root at pageFrame, addCoverView at the web view's frame, then load, show HUD, and bring the nav bar forward. A mixin or free helper functions were options. But the delegate overrides are the duplicated part, and a base class lets product description override only didClickToResty and webViewDidFinishLoad to manage its button bar. The evaluation controller keeps only webViewShouldStartLoad, because it intercepts the score callback, plus backAction. evaluationWebView() stays as an accessor returning webView(), so existing callers still compile. hud() and coverView() move to the base, and their callers need a look.

The ordering matters. The web view delegate and retry delegate must still be set via shared_from_this, which is only valid once the controller is owned. The cover must be added after the web view so it sits above it. A test should check three things. The HUD hides on finish. A failed load reveals the cover in front. Retrying hides the cover and reloads urlString_. The callback interception should still pop with a valid score.